Orientation requests give up too quickly. On a busy machine, a fitted orientation module's answer can come after the wait has ended, so its values show "n/a". The wait should allow for a slow start, while a missing module still must not hold up the head for long.

Today OrientationReplyTimeoutMicroseconds allows 100000 µs. The comment assumes a fitted module answers within a few milliseconds, but that leaves little margin once scheduling delays and the send's own timing are added in. A late wake-up before reading can then treat a module that is really there as missing. After that it is asked only once every OrientationRetrySeconds (5 s), so its values go stale. I am raising the limit to 250000 µs rather than adding retries or an adaptive wait. It stays well short of the no-data re-send, so a missing module still costs only a bounded stall, at most once per retry period.

I am also rewording the comment so the limit covers only the time before the first byte of an answer arrives. I still need to check that the reading code really works that way, so that a reply already under way is not cut off. Tests should pin down two cases. With a fitted module on a delayed line, the values arrive. With orientationModule off, the head's exchanges are held up no longer than this limit.